The pressure-drop entry reads plate geometry and coefficients from the global run state. That makes it hard to test or call with a particular set of plate data, and its results depend on hidden shared state. The plate data it uses should be passed in explicitly by the caller.

Today PressureDrop looks up the size row in Run().PlateGeometry. It checks the row against 0..kMaxSizeRow first and then reads the plate, port and hydraulic diameters. It hands off to PortDistributionDrop, or to ChannelFrictionDrop plus ShellNozzleDrop. The port steps hand their results back through Run().PortState, and the coefficient loaders write into the run state. This global coupling is the problem: a caller cannot supply its own plate data, and a test has to prime the whole run state. I add a const PlateData& as the first parameter and include thermal/plate_data.h in the header. I do not pass RunState wholesale, because the function only needs plate data.

The same parameter has to go through PortDistributionDrop and ChannelFrictionDrop. The port steps should return their five values in a struct rather than fill PortState. The loaders take a mutable PlateData&. Callers, such as the boiling side, probably pass Run() for now, and each call site still needs checking. The error contract stays as it is: a row outside the range still raises SubscriptOutOfRange and the caller gets an empty cell. A test should build a PlateData by hand and check that the drop uses its geometry and that the result does not depend on the global state.